3D windows can now hold implicit surfaces F(x,y,z) = 0, and each has its own z range (minimum, maximum, increment). Saving and reopening a document loses that range, so the surface comes back over different bounds. The z range should survive a save and reload. Older files and all other function records should read exactly as before. A file with no z range should fall back to the surface's x range.

SaveFunctions writes each function's keys (x range, y range, Convtodeg Y, Opacity), and LoadFunctions reads them back, with ReadPositive guarding the steps and Opacity clamped to 0..1. Neither touches FromZ, ToZ or StepZ, so an implicit surface's z range is dropped on save and reverts to the TFuncItem defaults on load. I only want to write "From Z", "To Z" and "Step Z" when the window is 3D and the record is fkImplicit. Writing them for every record would change files for 2D and explicit functions that have no use for a z range. On load I apply the same test with is3D. Every other record then keeps the defaults and still compares equal to what was saved. That matters because TFuncItem's operator== is defaulted and now includes the z fields.

A missing "From Z" or "To Z" falls back to the record's own From/To rather than the constant defaults, which matches the item header's comment. "Step Z" goes through ReadPositive with f.Step as the fallback, so a zero or bad step takes the x step. Tests should pin down a 3D implicit round trip with odd doubles (-0.1-0.2, 1e300, 5e-324). They should also check that a file with only "To Z=7" and "Step Z=0" loads with FromZ from From, ToZ 7 and StepZ from Step.